The same chart position is written in more than one way across the app. The wheel's hover titles for bodies, cusps and angles, its cusp degree labels, and the PDF report each turn a longitude into "degrees°minutes′ Sign" by their own means. The dignity table does it another way. When a longitude comes from a floating-point sum, the wheel and report can show one minute less than the table, for example 32′ where the table shows 33′. Aspect orbs are formatted inline as well. I want every view to print a given position or orb identically, so that readers comparing the wheel, the table and the report never see disagreeing minutes.

The wheel layout keeps two free helpers of its own. DegreeMinuteInSign takes the longitude modulo 30, floors it to a degree clamped to 0–29, then floors the remainder times 60 to a minute clamped to 0–59. SignNameOf indexes kSignNames by the floored longitude over 30. They sit outside the anonymous namespace and the report code calls them through its Place function, so they are effectively shared API. The wheel uses them for the cusp line titles, the angle descriptions, the cusp degree labels and their titles, and each body or mark title. The aspect lines work out their own orb text: floor of orbDeg times 60, then minutes/60 and minutes%60 in a "{}°{:02}′" format.

The UI's DegreeText differs from these. It adds a small slack, 1e-7, before flooring the minutes, and its comment says 33′ must not come out as 32′ when the longitude is a sum. The wheel and report floor with no slack, so a value a hair under a whole minute drops a minute in those views but not in the table. That causes the mismatch. Keeping two formatters in two layers means they will keep drifting apart.

I plan to move the formatting into one place in the reading layer's chart_texts header and have every caller use it. The wheel's titles become ZodiacPlaceText, its bare degree labels become DegreeMinuteText, the sign name where it is spliced in separately comes from SignFullName(SignOf(...)), and the orb comes from OrbText. The UI's DegreeText and ZodiacPlaceText become thin wrappers over the same functions, and the report's Place calls zodiara::ZodiacPlaceText directly. The other approach would be to add the slack to the wheel's own DegreeMinuteInSign and leave it where it is. That fixes one symptom but keeps a second copy, and it leaves the report tied to a layout file for its text. The old UI DegreeText took a degree already inside the sign. The new one takes a full longitude, so every caller of DegreeText needs a look to be sure it passes a longitude now.

Once the local helpers are gone, any declaration of DegreeMinuteInSign or SignNameOf in the wheel layout header also has to go. I still need to search for other callers. I also need to check whether kSignNames and the cmath and algorithm includes are still used in this file. The composed strings should keep their present shape: "Cusp of house N, …", "Name …", and "A aspect B, orb …". Only the source of the numbers should change.

The edge cases are the ones the old clamps guarded. A longitude just under 30° or 360° must not roll over into "30°00′" or the next sign, and a negative or wrapped longitude must normalise first. With the slack added, the risk moves to values just below a sign boundary: the minute must stay clamped to the sign even when rounding would carry it over. For orbs, the old code floored without slack as well. The shared OrbText should round consistently with the position text, and an orb above a degree must still print the degree part.

A test should pin down the cases that disagreed. Take a longitude built as a sum that lands a hair under 33′ and check that the wheel body title, the cusp label, the report line and the table all read 33′. It should also check 29°59′ at the end of a sign with no rollover, check wrapping at 0°/360°, and check that an aspect line's description matches OrbText for a non-integer orb.